The exporter's sources are formatted inconsistently. Include groups are ordered differently from file to file, trailing comments drift out of alignment, and some lines run past the column limit the rest of the code keeps to. The sources should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise.

In this header, the yaml-cpp include sits after the standard library block. The implementation files are no more consistent: config.cpp puts yaml-cpp before the standard headers but fmt after them, and server.cpp also puts fmt after them, so there is no single pattern yet. The trailing field comments in Config are also padded one column wider than the aligner would place them. Other files have long signatures, calls and fmt::format lines that run past what looks like roughly a 100-column limit. The cause is probably hand edits made without the formatter.

I'll run the project's formatter over the tree instead of fixing files one at a time, so that ordering and wrapping follow one rule everywhere. The result must be whitespace and ordering only. Field names, defaults and the YAML keys named in the comments ("log", "address", "port", "metricsPath") stay exactly the same. Moving the yaml-cpp include ahead of the standard headers should not matter, but I still need to confirm a clean build. No new test is needed beyond the existing suite passing and a formatter check coming back clean.